When hovering over the dive profile, the info box should show tank pressure and ceiling at the hovered time, interpolated along the segment. Right now this is only checked at segment midpoints, so a value that ignores where on the segment the cursor sits would go unnoticed. This matters on long bottom and ascent segments. It should hold both in the normal lookup and when the lookup falls back to the ascent.

The hover tests in GraphViewTest only probe times where the expected tank pressure and ceiling equal the average of the segment's two ends. In positionDataFallsBackToTheAscent, for example, the ascent lookup gives 75 b and 3 m, exactly halfway between 100 b and 6 m. So a getInfosOnPosition that returns the segment midpoint, or the mean of its endpoints, is indistinguishable from one that interpolates by time. The code probably interpolates correctly already, or needs only a small fix. Either way, the tests need to reach a point that is not the midpoint.

I am adding one probe to each path rather than reworking the existing checks. In hoverText, time 396 is a fifth of the way along the bottom segment, where tank goes from 150 to 100 b and ceiling from 0 to 6 m. The formatted HTML should therefore read 140b and 1.2m. In the fallback test, time 1725 is three quarters of the way up the ascent from 100 b and 6 m, which should give 62.5 and 1.5 in the position struct. Both expected values come out exact at the displayed precision, so rounding cannot hide an error. The existing boundary rule, that a time on a segment boundary belongs to the earlier segment, stays checked as it is.